A template opened in the tool, taken through the parameters and messages windows and saved again should come out with every byte the tool has no field for exactly as it was. Those bytes belong to the device or to whoever made the file, and a round trip through the tool must not reset, clear or pad them. Nothing checks this today, so a change to decoding or encoding could quietly wipe reserved areas or the unused tail of the image. I want that guarantee pinned down end to end, through the real load and save path.

The tests already cover single fields from both sides. Decoding tests read raw layout bytes back into settings, and encoding tests check what lands at given offsets, including cases where an empty balance code or two unticked test boxes keep the existing check byte. None of them follows a whole template from file to file, so bytes between fields are not covered. I don't assume the current path keeps them. That still needs a look, and the test decides it.

I'll list the ranges that have no field: 115–119, 124–129, 132–134, 139–154, 157–159, 162–164, 276–299, 302–304, 306–309, 311–314, 316–329, 374–399, 444–511, 1022–1023, 1534–1535 and 2046–4095. Starting from preparedImage, the loaded template is valid, so no message boxes appear. I fill those ranges with (i*7+3)&0xFF and not with 0x00 or 0xFF, because a reset to either blank value would go unnoticed with those. I save it with saveTemplate.

Then I use the real UI flow: queue the file answer, SpeedButton7Click, settle, Form2's SpeedButton1Click. Form3 must be shown with no boxes. Next I queue a second path and click Form3's SpeedButton3Click, and expect exactly SaveDone. I compare only the listed ranges, not the whole file, because the tool may re-encode field bytes. For example, shortFieldText can rewrite an accepted text as the plain number it stands for, so a whole-file comparison would fail for reasons unrelated to this guarantee. I also check that the saved file has DeviceImage::size() bytes, so a truncated file cannot pass by accident. On a mismatch I QFAIL with the index of the byte that changed. If this fails, the fix belongs in whichever encoder or decoder touches those offsets, not in the test.